The browser window still has no side bar. At start-up it reads the stored side bar width, whether the side bar and its search, favorites and history bands were showing, and the saved history view, and then uses none of them. The page area just fills the space under the tabs. I want the side bar to come back around the page area, with a history panel that lists visited pages. The address box should suggest visited addresses as the user types. The side bar should reopen the way the user left it, showing the same bands and the same history view.

Right now FormCreate reads core::key::SideWidth and throws the value away. TimerInitTimer reads HistoryView the same way. It also checks SideBar and then reads the three band switches without using them. These look like leftover calls, probably kept so the settings store still records those keys on the first flush, but nothing consumes them. I'm giving the window a SideBar, a HistoryPanel and a VisitedHistory, and buildSideBar puts them in the column in place of the bare m_pageArea. The stray reads then become real calls. The history panel gets its start view from the HistoryView setting. m_sideBar->startUp() takes over the side-bar switch and band logic, so the window no longer spells it out.

I'm moving the width read out of FormCreate as well, on the assumption that the side bar reads it itself. I still need to check that SideBar covers both the width and the band switches, so the keys still get written on flush. Other work comes along with this. The address box gets a completion source backed by m_history, capped at AddressBox::kMaxSuggestions. The message hook needs the side bar column, a check for the history search box, and an Enter handler for that box. Tests should pin down several things: a stored hidden side bar stays hidden, each band's stored state is restored, the stored history view is applied, and completions come from visited pages up to the cap.